Savegame tests can't yet have the player build or take away streets the way the game does, with a drag of the street tool or the removal tool. They need this to check that a game saved in the hour after such edits keeps that hour's network and its id sources, and plays on the same after loading.

The Tools helper in object_storm already reaches into CUserInt's protected members through static wrappers. AskRemoval, LineAt and DeleteStreetAt are examples. There is no wrapper for laying a street, though. The savegame tests need one to put a dead end off the south row of the storm town and to cross the west block before a save. I'll add DragStreet. It sets selObj.subtool to the street type, then calls StartBuildStreet at the first cell, BuildStreet at the second and StopBuildStreet at the second. That is the same order a mouse drag would produce. BuildStreet is probably overloaded, so I have to static_cast it to the int (CUserInt::*)(int, int) form to pick the one that takes coordinates.

I prefer going through the UI path over calling the street net directly. The test then exercises the same id allocation and the same network changes a player causes. The callers should check the result themselves: for example, that cells along the drag became street pieces or crossings, and that after DeleteStreetAt the cell is no longer a street piece.